When the peer closes its side of a TCP connection, our stack sends its own FIN right away and goes to LAST_ACK. The application never gets a half-closed connection: it cannot keep sending after the peer has finished. That breaks protocols where the client shuts its write side and then waits for the reply. The wanted behaviour is real half-close in both directions. The peer's FIN is only acknowledged, and the application can send until it closes. After our own FIN, the peer's data keeps being acknowledged. Resets, repeated FINs and card reset requests must still be handled while half closed.

Today a peer FIN in ESTABLISHED is answered with FIN|ACK and the state jumps to LAST_ACK. That holds both when the FIN is handled at once and when it waits behind unread data until consume_rx or tcp_zc_receive_done passes it. The worker tests assume this. established_before_data_flagged_fin_handled_once expects LAST_ACK after consume_rx(10). last_ack_fin_resent_by_pass and the peer-closed-first card_fin_ack cases reach LAST_ACK through the peer's FIN alone. The cause is that there is no CLOSE_WAIT stop. The engine treats "peer finished" as "we are finished".

I want the peer's FIN to move ESTABLISHED to CLOSE_WAIT and send a plain ACK acknowledging the FIN. That should also hold when the segment lacks the ACK flag. Only disconnect() sends our FIN, seq at tx_seq, and moves to LAST_ACK. I could instead keep the immediate FIN and only delay it until the send queue drains. That still takes the decision away from the application, so the state machine should carry the half-close explicitly. Existing LAST_ACK tests then need a disconnect() inserted after the FIN pass. The trace for reaching LAST_ACK now reads ESTABLISHED to CLOSE_WAIT to LAST_ACK.

Once in CLOSE_WAIT the application no longer receives, so nothing drains the ring through the receive path. The worker's pass has to handle what the peer sends there. A repeated FIN below rx_seq gets exactly one bare ACK at rx_seq.v, even across two passes and once the handshake_time resend timer is due. An in-window RST goes to CLOSE and clears rst_on_release, and one before the window is ignored. A stray SYN|ACK is ignored too. The opposite half needs the same care. In FIN_WAIT2 the peer may still send. The worker must keep emitting the lagging ACK for data consumed without a doorbell (base+100 after consume_rx(100)). It must also send the idle ACK covering data still waiting in the ring (base+400 after 300 more bytes and 20 ms), and the state must stay FIN_WAIT2.

Reset on release has to cover CLOSE_WAIT as well, since data may still flow the peer's way. The card's reset request (TCP_RESET_REQUEST in fin_rst_flags) should be honoured in ESTABLISHED, CLOSE_WAIT and FIN_WAIT2. I'll loop the existing test over those three states. Each iteration resets to CLOSE, rebuilds the state, and clears the control list before checking for one RST with the right seq, ack and ttl 64, the "Send reset" line printed once, and CLOSE. The status dump must keep the txack block in CLOSE_WAIT and report "TCP state = TCP_CLOSE_WAIT" first.

One subtlety on the receive side is that fin_rst_flags stays raised after the FIN is read, because the card cannot tell. Sends in CLOSE_WAIT must not mistake that for a fresh FIN or emit stray control segments. The FIN's ring slot must also be handed back with the data before it. Those live in the data-path tests. Here I rely on deliver() to feed the FIN as the receive path would.

The tests should pin down the CLOSE_WAIT entry with a single ACK, the one-ACK answer to a repeated FIN, and RST closing without reset on release. They should also cover both worker ACKs in FIN_WAIT2, the reset request across all three open states, and the status text.